Non-UTF-8 aircraft settings files are decoded and written back as Latin-1, but the simulator reads them as Windows-1252. As a result, characters like €, curly quotes and Œ are misread on load and turned into '?' on save. Letters that Windows-1252 cannot hold are also dropped silently. Texts should round-trip the way the simulator sees them, and the variation dialog should refuse a letter that cannot be stored, naming it, instead of corrupting the file.

Today DecodeCfgText takes a file as UTF-8 when it is valid and otherwise as Latin-1. EncodeCfgText with utf8 false writes Latin-1 and turns everything else into '?'. The existing test pins that behaviour: "Café €" comes back as "Caf\xe9 ?". The simulators read these files as Windows-1252, so bytes 0x80–0x9F are wrong both ways. I'll switch both functions to Windows-1252, so 0x80 decodes to € and 0x93/0x94 to curly quotes, and € and Œ encode back to 0x80 and 0x8C. EncodeCfgText gets an optional QChar* out-parameter, defaulting to nullptr so existing callers still compile, which records the first character that can't be encoded.

TNewVariationDlg::BtOKClick then encodes each text field against the source entry's Utf8 flag, treating UTF-8 as the default when there is no source. If a letter can't be encoded, it shows an error naming that letter and leaves the file alone. The test should pin down four things: decoding of the 0x80-range bytes, encoding of € and Œ with the out-param left null, ğ and 中 becoming "??" with ğ reported as the first bad letter, and the UTF-8 path staying unchanged.